The Options page's "Calendar Stats" group is handled by the main window rather than by the page that owns it. TForm1 holds the date picker's change handler and the two radio buttons' click handlers, and each one reaches back into the page through Options(). These handlers should belong to the Options page, like its other groups' handlers. The behaviour must stay the same: the chosen date, the "from today" flag, and enabling or disabling the picker.

Right now TForm1::DateTimePicker2Change copies Options().DateTimePicker2->date() into StatsChosenDate. CurrentdateButton1Click sets StatsFromToday true and disables the picker. CurrentDateButton2Click sets it false, enables the picker and re-reads the date. All three live on the window and only touch page controls through Options(). The statistics state itself, StatsChosenDate and StatsFromToday, belongs to the window because other code shares it. So the handlers move to the page, and the state stays on the window.

I am making them TOptionsPage members that stay in this file, beside the sun/moon code they serve, as the page header now allows. Inside them the controls are used directly, and the window's fields go through the page's Form reference. Another option is leaving the handlers on TForm1 and just tidying the Options() calls. That keeps the page half-owned, though, and the calendar, picture and font groups are moving the same way. The header has to declare the three handlers and drop them from TForm1. Form also needs to stay reachable from these out-of-line members. Its declaration is changing in the header, so I still need to check where it ends up.

ConnectDayViewTexts keeps wiring the signals from the window, but its lambdas now call Options().X(). The toggled connections still act only when the button is checked. That matters because a button checked from code at start-up still runs its handler. A test should pin this down: after toggling each radio button, StatsFromToday, the picker's enabled state and StatsChosenDate match what they did before, including when the button is set from the start-up settings.